Reading many ads, from files, from the wire, or from XML, spends much of its time where it need not. Every attribute whose text is not a plain literal is parsed from scratch, even though a program's ads repeat the same expressions over and over. Each ad's attribute index also grows step by step as lines arrive, though most ads read by one program have about the same number of attributes. Reading should cost less when ads are alike, with the resulting ads exactly as before.

Today `AttrList::Insert(const char *text, bool replace)` already skips the tree for literal assignments, but only through text. It scans the literal, hashes the name and builds an `AttrListElem` inline. Other readers, like the XML one that builds `name = text` strings, cannot reuse that path without going back through text. Everything else goes through `Parse`, which rebuilds the tree each time, even when the same text has been parsed many times before. The index starts empty for each ad and grows as attributes are inserted.

I'll move the literal path into an overload, `Insert(const LiteralAssignment &, bool)`, so other readers can insert a pre-scanned literal. Its contract requires a plain name, so callers must still fall back to trees for prefixed names or type-naming strings. Non-literal text goes through `ParseRepeated`. Each call must hand back a tree the caller owns, equal to what `Parse` gives. Failures must return the same error position every time. Kept trees must not hold the string space alive.

For sizing, I'll add `StartRead`/`EndRead` around a whole read. `StartRead` reserves the size of the last ad read, and `EndRead` records this ad's size and calls `fit()` on the index. The recorded size is capped at 1024, so one huge ad doesn't inflate every later one. An empty read, such as the end of a file, leaves the hint alone. `initFromStream` must call `EndRead` on its early-failure return too. The FILE constructor and `AdFileReader::ReadBlock` also need the bracket. A parser test should check that repeated texts give distinct, equal trees past the cache's capacity, and that deleting one copy leaves the other whole.